The capture window code and its tests have drifted from the project's formatting conventions. The include order is wrong, there are over-long lines, constructor initialiser lists are packed onto one line, lambdas are wrapped awkwardly, and there are stray blank lines. Bring these files back in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass, so I change nothing that affects behaviour. In the test file, the "support/TempBundle.h" include sits between the "platform/..." headers. It belongs after them in alphabetical order. The kRedCamera string literal runs past the column limit, so it moves onto its own continuation line. The make_unique<CaptureWindow> call in the fixture is broken after an argument in a way the formatter would not choose: it should break after the assignment and keep all four arguments together. There is also a doubled blank line before the first TEST_F that needs to go.

The same make_unique pattern shows up where the source that owns window_ builds the window, so I reformat it there too. In the CaptureWindow implementation, the initialiser list goes one member per line. The shutter_ button call, which packs a label ternary, a lambda and `this`, gets broken after the opening parenthesis, with the label on one line and the lambda and `this` together on the next. I keep every token identical, so the only check needed is that the build and the existing CaptureWindow tests still pass and the formatter reports no further changes. No new test is warranted, because nothing observable changes.